The restructuring tests build a detailed set of accrual headers and lines for a taxpayer, but that data only exists inside the restructuring test fixture's setup. Other tests that need the same realistic debts, such as ones that show or print a taxpayer's debts, cannot reuse it without copying all the inserts. The data also has no registry record for taxpayer 10, so anything that looks up the taxpayer's name or ID number finds nothing. I want this debt scenario, plus a matching taxpayer record, available to any test working on a database, while the existing restructuring tests behave as before.

Today `RestructuringTest::SetUp` inserts two HESKOD accounts of revenue type "6" ("01" and "00"). It then calls its own `header` and `line` members to build accruals 501 to 504 with their THKTHS lines, and finally recomputes each TAHAK.TUTAR as the sum of TUTAR+KDV over its lines before taking the `before` snapshot. The `header` and `line` members hold the raw INSERT strings and write to `db.db()`. Because everything hangs off the fixture instance, nothing outside this class can build the same debts. The file already has free inline helpers such as `snapshot(data::Database&)`, so other code probably includes it for shared test utilities.

The need is reuse. A test that works with the same taxpayer debts, probably one that shows or prints them, should get the identical scenario without a second copy of the INSERT text. A second copy would drift as soon as someone adjusts an amount or a date here. That test will also need a taxpayer to resolve, and there is no SICIL row for TEKSICNO 10 at the moment.

I'll lift the two insert builders into free inline functions that take a `data::Database&`. I'll also add one function that writes the whole scenario: the HESKOD accounts, the four headers and their lines, the TUTAR update, and a SICIL row for taxpayer 10 (Ali Veli, father Hasan, with a TC number). `SetUp` then calls that single function on `db.db()`. I'll keep `header` and `line` as members but make them thin forwards to the free functions. Individual restructuring tests probably call them to add extra accruals, and deleting them would force edits in every such test for no gain. Making the free functions the only place the SQL lives keeps one source of truth.

The argument handling has to stay exactly as it is. An empty `thsdur` becomes NULL, and anything else is quoted. An `irsno` of 0 becomes NULL. `teksicno` defaults to 10 and doubles as MUKNO. `thsfisno` and `takfisno` default to 0. YIL is the first four characters of `vtar`. Accrual 504 deliberately belongs to taxpayer 11, and I won't give that taxpayer a SICIL row. That keeps 504 a record for another registry number, so a test can check that only taxpayer 10's debts are picked up. The TUTAR update must still come after every line is inserted, and a test that adds lines later through `line` has to keep its header total consistent itself, as it does now.

Adding the SICIL row inside the shared function means the restructuring fixture now gets it too. If `snapshot` captures SICIL, the `before` state gains a row, and comparisons still hold because the row is there both before and after. I still need to check that no restructuring code path writes to SICIL or counts its rows. The new comments point to "the debts described at the top of this file". That description should be reread to confirm it matches these numbers and mentions the taxpayer record.

For verification, the existing restructuring tests should pass without modification, which shows the extraction kept the data identical. The new consumer should then be able to call the shared function on a fresh database and find taxpayer 10's name. It should also see headers 501 to 503 with totals of 268, 320 and 60, and see 504 listed only under registry 11.